Several benchmark mains each repeat the same two-line report: a real-time ratio with a target in its label, then a CPU-time ratio for the same pair. The wanted outcome is one shared way to print that pair, so each benchmark states it once. This keeps the labels consistent and makes new benchmarks shorter.

Right now the reporting lambda in this benchmark pulls BM_DispatcherP1Sign and BM_DirectP1Sign out of the RecordingReporter into locals. It then calls PrintRatio twice. The first call uses realTime and a label ending in ", real (target below 1.05)". The second uses cpuTime and a label ending in ", cpu". The toolkit/direct and client/toolkit benchmarks do the same thing, with only the names and the target text changed. Keeping that label format in step by hand across files is easy to get wrong.

I'll add a helper next to PrintRatio in vekbench. It takes the base label, the target text, the two Figures and the unit. It builds the two labels exactly as they are written today and calls PrintRatio for each, so the output stays the same. PrintRatio still only prints when both values were measured, so that behaviour carries over. Taking whole Figures rather than four doubles stops the real and cpu fields from being mixed up. All three benchmark mains should switch to it. A check should compare the printed lines before and after.